Several source files have drifted from the project's formatting. Some lines run past the 100-column limit, such as the one-line negative branch in IntegerBits and the long error-message calls in the history file reader. Continuation lines of ReadRows, CHistoryFileReader::Read and many base::Status::Error calls no longer line up under their opening parenthesis. Include blocks are grouped inconsistently. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is every affected file laid out to the project's format rules, with no change in behaviour or in any message text.

In the history file reader, IntegerBits puts its negative branch on one line that runs past 100 columns. The parameter lists of ReadRows and CHistoryFileReader::Read wrap onto continuation lines that sit several columns left of their opening parenthesis. The same is true of the message arguments to base::Status::Error in ReadRows. Both of Read's error returns, for the unreadable file and for the wrong family, also build messages too long for one line. Similar drift appears elsewhere: the compound file writer, the sheet code and the workbook tests. The sheet code has the `<cmath>` include placed after the project headers, and the tests have a stray blank line between two system includes.

I want to apply the formatter's layout across these files rather than hand-adjust a few spots. Fixing only the lines that look worst would leave the code out of step with the tool, and the next formatting run would touch them again. So every wrap and alignment follows one rule. Lines are broken at operators or after commas, continuations align under the opening parenthesis, and where even that is too long the call opens on its own line with a hanging indent. Trailing comments are aligned, and the standard headers come before the project ones.

The point I have to watch is that nothing but whitespace and line breaks changes. String literals may be split across lines, as in the test expectations, only where adjacent literals concatenate back to exactly the same text. Messages built with `+` must keep every piece and space, for example "is not a history file of a " followed by the family name and " inverter.". The logic in IntegerBits must stay exactly as it is. Negative values are clamped at -2147483648.0 and cast through int32_t. Other values are rounded and capped at 4294967295.0. The row and column numbers in ReadRows' messages also stay as they are.

Since this is a layout-only change, the existing tests are the check. They should pass untouched apart from the reformatted expectation strings, whose joined values must be identical. A formatter run in check mode over these files should then report nothing left to change.